When another vendor's top-level menu already uses our product caption, the product menu switches to its alternative caption. The existing tests cover only whether such a clash exists, not where it sits. Installation scans the top-level items only up to the product's own item, so a clash placed after it is never seen. Nothing pins this down. I want tests showing that only an earlier clash changes the caption, so a later edit to the scan cannot quietly change which menus trigger the alternative caption.

When the product menu is installed, the code walks the top-level menu items looking for another item that shows the product caption. It stops when it reaches the product's own item, "VRXProductMenu". A clash found before that point makes the product menu take its alternative caption, "ZYNTRA &Wizards". A clash after it, or none at all, leaves the caption as "ZYNTRA". The TMenuInstall fixture tests check clash against no clash with one menu layout, so the order never matters in them. To catch a regression I need several layouts with the product item in different positions.

I'll write a table-driven test outside the fixture, building a fresh THeadlessHost for each case. Each case adds its top-level items in order and then calls InstallMenuItem with Product, "&Migration Wizard" and "RExpertItem". There are three cases. "&Zyntra" before the product item must give "ZYNTRA &Wizards". "zyntra" after it must give "ZYNTRA". "Zyntra Tools" before it is not a clash and must give "ZYNTRA". The first case also probably depends on the match ignoring case and the "&" accelerator mark, which is worth keeping. For each case I also check that the top-level count equals 2 plus the number of items added, so installation neither duplicates nor drops entries. Each message carries the case name so a failure points at its layout.